Several platform tests build a shell delete request by hand, each repeating the same eight-field ShellFileOperation literal around RunShellFileOperation. This repetition is noisy and easy to get wrong. The shared test fixture should offer a one-line way to run a shell delete.

Today each delete test declares a NUL-terminated char16_t source array and fills a ShellFileOperation with nullptr, kFileOpDelete, the source, a null destination, and a flags value. The flags are kFileOpNoConfirmation in most tests and 0 in the test that checks deletes stay inside the image. It then calls RunShellFileOperation and checks the return code. I want one static helper on PlatformTest that takes the list and flags, with flags defaulting to kFileOpNoConfirmation, and returns the int result. That keeps assertions like ASSERT_EQ and EXPECT_NE in the tests, where the expected outcome is part of what each test says.

The fixture header must include platform/system.h so it can see ShellFileOperation and the kFileOp constants. Callers pass string literals that end in an explicit "\0". The literal's own terminator supplies the second NUL that ends the list, so nothing changes for the API. The stays-inside-the-image test passes 0 explicitly, which keeps its no-confirmation-free behaviour. After rewriting the call sites, the existing tests should still pass unchanged.